The migrate command of qarotool always prints "migration of … done" and exits with status 0, even when the migration stops early because the catalog place.dbn cannot be opened. Scripts and users need to see the failure on stderr and get a nonzero exit status.

Right now run_migrate calls MODYFIK(st) and ignores its result. It then closes the work areas, runs STARY_GEN, restores the console, and prints "migration of %s done" without any condition before returning 0. The likely case is that MODYFIK bails out when place.dbn will not open, and the caller cannot tell that apart from success. The fix is for MODYFIK to return a bool meaning it ran to completion, and for run_migrate to branch on it. MODYFIK's signature and its early-exit path are in other code and still need checking, because the result has to be false exactly when place.dbn fails to open.

The cleanup (close_all, STARY_GEN, console restore) stays unconditional, so the console is restored on either path. On failure I write a clear message naming the path to stderr, not stdout. I still print the collected events and problems in both cases, because they help diagnose a partial run. The exit code becomes 1 on failure. A test should pin down status 0 plus the done line on success, and status 1 plus the stderr message when place.dbn is missing or unreadable.